The keystroke fuzz test decides which key caused a button click or a question's answer. Now that the program keeps a window's Alt+letter commands while it is busy and replays them afterwards, a click can come from a key sent well before the last one. The test should credit each click to the key that actually caused it, replays included.

Today the test records each key as it sends it, advancing keyTime by the key's gapMs and never letting it fall behind clock.elapsed(). The eventFilter watches for new windows and checks button presses against `last`, which probably just holds whatever key was delivered most recently. That worked while BusyInput kept only a number's digits, its prefix and the Enter or Tab ending it. It now also keeps unmodified Alt+A to Alt+Z and replays them later, so a button pressed by a replayed Alt+letter gets blamed on a newer key. The fuzzer then reports a false failure or misses a real one.

The fix is to remember which key was sent at each timestamp and look it up in eventFilter whenever a KeyPress or ShortcutOverride arrives. I watch ShortcutOverride as well because an Alt+letter may be handled as a shortcut before any KeyPress is delivered. This depends on BusyInput's replay keeping the original event timestamp, which still needs checking. Two keys sent at the same millisecond share a stamp, and the later one replaces the earlier. A replayed Alt key that BusyInput drops while a modal dialog is open never reaches the filter, so `last` stays unchanged. A test should confirm that a replayed Alt+letter credits its click to the original key.